Waits on a media pipeline give up after one fixed limit. They cannot tell a large or slow file that is still being read from a streaming thread that is truly stuck. Slow but healthy files then fail with a timeout. A wait should time out only when nothing has moved in the pipeline for the limit.

The shared state between the graph and GStreamer's threads today holds the event queue, the first error, the notify channel and a decoder thread count. It has nothing a waiter could read to see that the pipeline is doing work. The bus handler, the file source chain and the plugged elements all touch this state or feed it from GStreamer's threads. So the simplest common sink is one counter in GraphShared. I am adding a std::atomic<std::uint64_t> progress, which needs <cstdint>. Writers only bump it, and the waiter only compares values, so relaxed increments are enough. There is no need for a mutex or for another event type in the queue.

Other code has to feed the counter. The bus sync handler counts every message. The file source builder gets an optional shared counter and adds buffer probes on the filesrc pad and on the source pads of plugged elements. The filter graph's wait, when its wait policy counts from the last progress, restarts its limit whenever the count changes between slices. A test should use the source hook to slow a file, which must still finish, and to hang one, which must still time out.